When a picture is drawn turned a quarter turn, SDL's software renderer draws it turned the wrong way. This affects both the offscreen software renderer and a window that falls back to software. GPU-backed windows are fine. Turned sprites should come out the same on every backend, so software output and screenshots match.

Today drawTriangles in SdlRenderer copies the vertices into pendingVertices_. It then pushes every in-range index on its own, so a sprite arrives as two triangles that share an edge. The software renderer probably sees an upright rectangle made of two triangles and takes a blit shortcut. That shortcut ignores texture coordinates that are turned within the rectangle. The fix is to keep that shape from reaching it. I will walk the indices three at a time, in triangles. When a pair of triangles is a,b,c then c,b,d, the quad is upright, and u changes along the upright edge, I add one centre vertex. I then emit four triangles around it. A fan like this is no longer taken for a rectangle, and the GPU paths never need it.

Bad indices now drop the whole triangle rather than a single index. Trailing indices that do not make a full triangle are skipped. The fourth index also gets a bounds check. Only software back ends turn the option on: SoftwareRenderer always does, and WindowRenderer does when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. A render test should read pixels from a screenshot of a turned sprite and check where each colour lands.